Reading several statistics of one gate (mean, SD, median, min, max and the rest) is slow on large files. Each figure seems to walk the gated events again, so a ten-statistic readout on millions of events pays for ten passes. I want repeated reads to reuse work already done. The figures must still always match what a brand-new statistics item would report. That has to hold after the gate's region moves, after a live compensation edit, after compensation is dropped, and after the data set is compensated directly. A stale number shown to a user is worse than a slow one.

Today `CStatItem` reads a parameter's column and walks the gate's mask bits with `ForEachGated`, calling a visitor for each gated value. As far as I can tell, each `GetStatValue` code and `GetSDAround` does its own walk. Nothing is kept between calls, so nothing can go stale, but a full stats readout costs one pass per figure. The benchmark's `stats10` lines are what make this visible.

My plan is to keep, per parameter, what one pass yields: the non-NaN count, the linear sum, the geometric mean, min, max, whether any value was seen, and, filled in lazily, the median and an SD with the mean it was taken around. The hard part is knowing when that record is still valid. A mask serial alone is not enough, because compensation rewrites column values under an unchanged mask. The column pointer alone is not enough either, because a second compensation change can write new values into the same buffers. So I key the record on the mask serial, a generation number that probably has to come from the data set or event matrix and move on every compensation, the values pointer, the count, and the column's log flag and scale. I still need to confirm that compensating straight on the data set bumps that generation even when no gate has been re-evaluated. That is the path most likely to slip through.

I prefer this to having every change push an invalidation into stat items. Checking identity at read time covers changes that come from places the stat item never hears about, such as `CDataSet::Compensate` called directly. The sums must run in event order, exactly as separate passes would, so that cached and fresh results agree bit for bit, not just approximately. `ForEachGated`'s visitor should be inlined so that keeping several sums in one pass does not cost more than one sum did.

Edge cases: NaN values are excluded from n but the pass still has to visit them. An empty gate has to leave min and max undefined the same way as before. `GetSDAround` with a mean other than the kept one must compute around that mean and not return the cached SD. The benchmark should build a fresh `CStatItem` per timing so it measures a first read and not a cache hit.

The test should pin exact equality between the long-lived item and a freshly constructed `CStatItem` for the same gate, on both parameters, reading every code twice so the second read comes from the cache. It should cover a region move, two successive compensation values in the same columns, a restore, and two successive direct data-set compensations. Each step but the restore should also confirm that the figures actually changed, so equality with the fresh item is not trivially true. Finally it should check that `GetSDAround(0, 10.0)` equals the fresh item's and differs from `GetSD(0)`.